Loading a large log still reads its rows one after another on a single thread, so big files take far longer than the disk needs. Rows should be read in several pieces at once on the available processors. The loaded result must be exactly what a one-piece load gives. Tests need a way to set the piece count before starting the load, so that small files can be split into many pieces.

Today the loader keeps every sample in a std::vector<float>, laid out column by column, and ColumnData points into it. Growing that vector zeroes the whole block on the loader thread before any row is read. For a large file that is a full pass over memory that only adds cost, and it leaves the pages on one thread before the pieces ever write them. I'll hold the samples in a std::unique_ptr<float[]> instead, so the block is allocated without being filled and each piece thread writes its own rows first. ColumnData then reads through get(). Anything that used the vector's size or resize probably needs a look, since the row and column counts now have to carry that size. I'll add a public LoadPieces setting, read before Start(), where 0 means choosing by file size and processor count. I'll also keep the head's time unit as m_stampUnit, defaulting to 10 tenths of a second, so each piece converts stamps the same way without deriving the unit again.

The hard part is what a row takes from the rows before it: the last number for a field that is no number, the latest time for a row without a readable one (that time may come from a line that is not a row), and the numbering of a column's texts by first appearance. The pieces cannot know these at their cut, so they must be fixed up after the pieces join. The test should load each file with one piece and with 2, 3, 5 and 16 pieces, then compare status, row count, times, state flags, column minima and maxima, values, and value texts.